When a modal dialog opens, it appears wherever its region happens to place it. That can be far from the window that owns it, or partly off the screen. A dialog should open centred on its owner and lie wholly within the screen's work area. If the caller has already chosen a place for it, for example by centring it on the screen, that place should be kept.

Right now ZafDialogWindow::Control records the modal window, adds the dialog to zafWindowManager and runs its loop without ever moving it. So the dialog opens at whatever its region says. ZafWindowManager::CenterObject can centre it on the screen, but only when the caller remembers to do so, and nothing keeps it inside the work area. The fix is to place the dialog in Control, before AddObject, while it has no Windows window yet. The placement needs a new window-manager helper that centres the dialog on its owner's window. It falls back to the screen when the owner is hidden, minimised or has no window. It then clamps the result to the work area, showing the top-left corner when the dialog is larger than the work area.

Control must not override a place the caller chose. I'll keep a flag on the dialog that callers can set, and have CenterObject set it too. Regions measured in cells round to the cell grid, so after converting back I nudge the region by one unit at a time, at most four times, to bring it inside the area again. A test should run a dialog over an owner in two spots, near the top-left and past the bottom-right corner. It should check that the dialog is centred on the owner to within one cell and sits wholly on the work area. It should also check that a dialog centred by CenterObject stays centred on the screen.